The kNN recognizer can only be built from whole sequence sets. Cross-validated parameter search needs to build it from an arbitrary subset of windows, namely the training part of each fold. We need a way to construct the kNN recognizer from such a selection without copying the windows.

Right now BuildkNN takes two SequenceSets. It records K, the counts and L. It stores positives.Pointers() and negatives.Pointers() into R.poss and R.negs, so the recognizer only shares the windows and does not own them. The new cross-validation code in parameter_search already works with vectors of const char* per fold, picked out with CyclicFold. Building a SequenceSet per fold would mean copying data just to get pointers back out of it. So I'll add an overload that takes the two pointer vectors by value and moves them into R. The SequenceSet version then simply forwards its Pointers() to it, and that keeps a single implementation.

The counts come from the vector sizes, cast to int. The header comment has to say that the windows must outlive R, just like the existing note for sets. The deleted rvalue-set overloads stay as they are. A test should check that building from sets and building from the equivalent pointer lists gives the same n_pos, n_neg, k and lengths, and the same classifications.